When a JPEG is stripped or re-encoded, an IPTC trailer after the images (an AFCP trailer, for example) is dropped with no word to the user. The user never learns that a byline or caption was removed. The warning about left-out metadata should name such a trailer the way it names vendor segments. A main image whose scan data only lacks its end marker should also yield a usable copy instead of being rejected as damaged.

Right now, once the main image is done, JpegStripStream::take treats anything after it that is not a whole JPEG header as the end. It stops with Status::Done and throws those bytes away unread. So an IPTC trailer vanishes and vendor_segments_ never mentions it. I'll add a Trailer part to Part. On a failed scan after the main image, the stream moves to that part and gathers only the first few bytes, kTrailerHead of them. It hands those to exif::iptc_trailer_name. If the result is non-empty, it goes into vendor_segments_, and vendor_segments_clause formats it as "the AFCP trailer". The stream reads no further than that. finish() must also name a trailer that was still being gathered when the input ended.

Separately, finish() currently calls it damaged, or not a JPEG, when main_ has not ended. If the main image stopped inside scan data while still in Part::Data, I'll flush what is held, write the EOI, and set end_added_. The caller then has the decoder confirm that the end marker was all that was missing. The test should check two things. First, the warning names the AFCP trailer both for edited copies and for resized ones, with the "re-encoded image cannot carry" reason. Second, the caption's bytes survive only where the rule keeps things in place.